Several test suites each carry their own copy of a small helper that lists every name in a host directory, sorted, hidden names included. The tests use it to prove that no temporary file is left behind after a copy, move or atomic write. The copies are nearly identical but drift apart: one has an explanatory comment and one filters out a marker file inline. The wanted outcome is one shared way for tests to list a drive folder's entries. Each suite should keep its present checks and behave exactly as it does today, so that a future fix to the listing lands in one place.

In this fault-injection test file, an anonymous-namespace function called everything walks a host directory with std::filesystem::directory_iterator, collects each filename, sorts the list and returns it. ReplaceScene::expectOldSaveIntact uses it, and so do the atomic-write, move and counted-call tests. They compare the result against an exact Names list to show that a failed write leaves no stray temporary beside the file. The copy/move tests carry the same function. A fixture has a member version that first maps a Windows path through p.drives.host. Another fixture's dir does the same walk but skips ".keep". The need is plain duplication, not a bug.

TempDrives is the helper every one of these suites already builds on. It owns the root and the host mapping, so that is where the listing belongs. I'll add a static TempDrives::entries(hostDir) that takes a host path, not a Windows path. That way it fits both callers that already hold drives.root() + "/z" and the fixtures that translate through host() first. Making it static keeps it callable without an instance. The header gets <vector> and the source gets <algorithm> for std::sort. The header comment should say that hidden entries are included, because that is the whole point of the no-leftover checks. I considered a member taking a Windows path, but the fault tests build host paths directly from root(), and I'd rather not change what they pass.

In this file I drop the local function and call TempDrives::entries at each site with the same argument. The fixture member keeps its name and becomes a one-line forward, so its callers stay untouched. The dir helper lists through entries and then removes ".keep" with std::erase. That only removes exact matches, which is the same as the old filename inequality test. That needs C++20, so I should check that the project already builds at that level.

Behaviour must not change. The order is still std::sort on the plain strings, so "SAVE.EEP" comes before "new.cat" as before. A missing directory still throws from directory_iterator, as it did. No new test is needed. The existing exact-list expectations, especially the empty list after a move that runs out of room and the single name after a faulted atomic write, already fix the contract the shared helper must meet.